The header for the class that batches a handler's list-box lines has grown wordy. Its comments say the same things at length, and it declares a private helper for the UTF-16 hand-over that probably no longer earns its own declaration. I want the comments shorter but keeping every fact, and the declaration trimmed, so the class is quicker to read. Behaviour must stay exactly as it is.

ListBoxLines holds the lines a handler adds to one list box until HandOver, so the list is drawn once. The lines are UTF-8 string_views in a deque, kept alive by kept_, with a cleared_ flag and widest_ tracking the extent. Privately it declares HandOverInUtf16 and ApplyExtent. The comments explain at length why handing lines over in the list's own order makes a sorted list box append them. They also cover why the extent follows the widest line, including an aside on WS_HSCROLL and when the bar shows. They note that 95 and 98 hold 32,767 lines, and that a full list box leaving the rest out is no error. They say the deque's blocks give their room back as their lines go in. This is part of a wider pass that shortens comments and simplifies declarations, so I am shortening these without dropping any of those facts but the WS_HSCROLL aside. The WS_HSCROLL aside goes. I should check that the list is still created with that style, because the extent only helps if it is.

Dropping HandOverInUtf16 from the class means its work has to sit directly in HandOver's definition, or in a file-local helper. Either way the source file must lose the member definition, or it won't compile. I keep ApplyExtent as a member because it probably uses list_ and widest_. The fields and their order stay as they are. A test should pin down that the lines reach the list in order, that the extent matches the widest line, and that a full list box neither errors nor loses the lines it took.